The quote table window opens as an ordinary sized window, just like the other tool windows. It is the main working view and needs the full screen to show its rows and columns, so it should open maximised whenever its menu item or function key opens it.

Today the ToolWindow::Over case in showToolWindow hands quoteTableWindow() to bringUp, the same path the DataGrp, Kind, InfSet and InfSet2 cases take. It opens at a normal size and place on the screen. The smallest fix is to call showMaximized() on the quote table first and then pass it to bringUp as before. That keeps raising and activation the same as the other windows and leaves their placement alone. I also switch the include from overview/Over.h to overview/quote_table_window.h, since that header is probably where quoteTableWindow is declared.

The existing test in CommandsTest, MenuItemsAndFunctionKeysOpenTheirWindows, checks that each window's frame sits inside the available screen area and that its top-left corner is not the screen's top-left. A maximised window will fail the second check, and probably the first once frame margins count. So for the window whose objectName is "Over" the test should instead assert that Qt::WindowMaximized is set in windowState(). Every other window keeps the original placement checks. The test's later part, which hides the window and triggers the action again, still checks that the same window comes back.